The phrase engine's public names do not follow the project's naming style. Constants are written in upper snake case (LIST_CAPACITY, LIST_FILES) and functions in lower snake case (load_phrase_list, load_phrase_bank), while the rest of the code uses camelCase functions and k-prefixed constants. The engine's names and every place that uses them, including the fuzz harness, should be brought into line so the codebase reads consistently.

The phrase engine header exports LIST_CAPACITY, LIST_FILES, load_phrase_list and load_phrase_bank, and the error codes such as err::SubscriptOutOfRange are probably renamed alongside. In this fuzz helper, differenceFromPlainReader uses the capacity twice. It sets the cutoff in the outcome lambda, which reports "9: " once entries exceed it. It also sets the limit passed to readFieldsPlainly as capacity + 1. It then loads the same bytes through the device overload of load_phrase_list. Once the header renames these, this file stops compiling, so it has to follow.

This is a rename and nothing else. The outcome lambda keeps its strict greater-than check, the plain reader's limit stays one past capacity, and both loader overloads keep their signatures. I am not adding compatibility aliases for the old names, because both overloads are friends of PhraseList and duplicates would just clutter the header. The other callers still need a look: the engine source, the tests and whatever ticks the generator, since any one left on the old names will break the build. No new test is needed. The existing capacity and error 9 tests, plus the fuzzer building and running cleanly, are enough to show behaviour is unchanged.